The IMPLANT keyword only looks at the stiffnesses that exist when the configuration is read. Softness set later by the model's parameter file is ignored, and a warm load from the mesh cache does the same. So an implant over elements the parameter file marks soft gets skipped, or its field ends up different between cold and warm loads. IMPLANT should see the stiffnesses as finally loaded, and give the same field in both cases.

Right now readImplant calls Run::addImplant as soon as pass 2 reaches the keyword. addImplant builds the type 5 field over the finest elements whose stiffness is at most 0.1. In construct, readParamsValues runs only after the configuration and only when the mesh is not from the cache. On a warm load the stiffnesses come from the cache instead. Either way, the IMPLANT check happens too early, before the stiffnesses are final. The fix is to split reading from applying. readImplant only stores the three values in a new member vector. A separate applyImplants goes over that vector once the stiffnesses are settled, then clears it. construct calls it right after the optional readParamsValues, so one call site covers both the cold and the warm path.

Since the skip now happens outside ConfigReader, r.refuse can't report it there. Instead I print one line to std::cerr for each entry that finds no soft element. Clearing the vector keeps a later call from applying the same entries twice. The header needs <array>, plus a comment on the new member and the new method. A test should give a cube an IMPLANT whose elements are soft only through the .params file. It should check type 5 and the expected vector on both a cold and a warm load. It should also still check that the keyword is skipped when no element is soft.